The command line now gains a way to check whether OpenGL works, which the game uses to decide its renderer at start-up. The help text is typed out by hand in the entry point, and it already misses --print-fps. A new option would be missed the same way. I want one list of options that --help prints from, with every option the parser accepts shown there, --check-opengl included. I also want a unit test that fails when an accepted option goes missing from the help or stops raising its flag.

Today print_usage writes its own option text in a printf string. It lists --max-fps, --help and --version but not --print-fps, even though parse_command_line accepts it. Because parser and help live in different places, they drift apart. Adding CHECK_OPENGL_OPTION as another accepted option would widen the gap. So I move the help text next to the parser, into format_command_line_help writing into a buffer. print_usage prints that buffer under a generic "[OPTION]..." usage line. The check-opengl line takes its name from the same macro the parser compares against.

In the command-line tests, the parse helper seeds options with -1 in every field. CommandLine gains a fifth int, check_opengl, so that initializer needs a fifth -1, or the new field would be left zero. A test that expects 0 would then pass trivially.

The new test pins the contract. For each option, the help must contain a line beginning with two spaces, the option name and a space. I prefix a newline to the text so the first line matches too. Each flag option, parsed alone, must return COMMAND_LINE_OK and set its field to 1; I use pointers-to-member for this. --max-fps takes a value, so only its help listing is checked. The test also asserts the help fits in its 1024-byte buffer, which strlen needs string.h for. If snprintf truncated the text, a missing option could be blamed wrongly, and print_usage uses the same buffer size.